The summary command loads the whole chart into memory just to print figures, so memory use grows with the size of the well. It should produce the same figures, text or JSON, in memory that does not grow with the well. The full chart should load only when a printed page is asked for, since its rose needs the rows.

Right now RunSummary always calls LoadWellChart. It then takes either Period::Compute over the model's table or the builder's precomputed figures, which means every row is held just to sum them. I want a header-level entry point next to LoadWellChart that returns the header plus SummaryFigures for a period. It should read the file in passes through SummaryStream instead of keeping a table. The rows it feeds are those that ChartRows::IsCharted accepts, so the figures should match what the table path gives. The page still needs the chart, so RunSummary loads it only when page is set.

Each pass rescans the file, so I take the header from the first scan only. A pass has to report failure when the scan fails or the file is in the older format. Otherwise damaged or other-layout records would turn into figures that look as if they belong to the well. Those two cases get distinct messages: the scan's own message and NeedsUpgradeMessage. A failure from Compute gets the summary prefix and its reason. A test should check that the streamed figures equal the table figures for both a set and an unset period. It should also check that an older-format file is refused.